RETR and TOP read the whole message file into memory, build the entire dot-stuffed answer in a second buffer and only then send it. A large message therefore costs each downloading session about twice its size in memory. While that answer is built, every other connection on the server waits. Answers should be produced a bounded piece at a time, so per-session memory stays small and other clients see only a short delay. Commands pipelined behind RETR must still be answered after the message, and a file that is unreadable, shrinks or grows mid-answer must never yield a falsely complete message.

Today `ReadMessageFile` opens the listed file and reads it whole into a string. It asks for one byte more than the file's size so that it can see the end. `CmdRetr` then splits the text with `SplitMessageLines`, runs every line through `AppendDotStuffed` into one `out` string, adds the "." line and calls `SendStr` once. `CmdTop` does the same but first searches the line vector for the first empty line. Everything happens in one handler call, so the event loop is busy for as long as the whole file takes to read and stuff. The session then holds both the raw text and the stuffed copy until that call returns.

I want the answer to be made as it leaves. I will open the file and keep the descriptor in a per-session reply object. `StartMessageReply` reads one piece of `Pop3MessagePiece` bytes, which I am setting to 64 KiB, and sends it together with the status line in one send. If more remains, it holds the session flow with `Producing`. `SocketDataSent` then makes the next piece once the previous one has left the send queue. I prefer this to a larger single send, or to memory-mapping the file: the goal is to bound both the work per loop step and the bytes queued per session, and pacing on the send-queue drain gives that directly. Holding the flow also means DELE or QUIT sent behind RETR waits until the message is complete. `EndMessageReply` releases the hold and lets `ProcessReceived` answer them.

In `SocketDataSent` I must record whether a reply was producing before calling `FFlow.Drained`. Drained can run `ProcessReceived`, and that can start a new RETR whose first piece has already been sent in this step. Continuing it again right away would skip the pacing. I also check `Connected()`, because Drained may have disconnected.

Pieces are cut at arbitrary bytes, so the line splitting and TOP's header/body logic have to carry state across pieces. That is a new `TMessageText` class with `Add`, `End`, `Lines` and a TOP mode. It must reproduce exactly what `SplitMessageLines` plus `AppendDotStuffed` gave before, including bare CR or LF and a last line without an end. `Add` returning false lets TOP stop reading once it has its lines.

For the end of the file, I read the remaining size plus one byte while that fits in a piece. I loop over short reads, because a short read is not the end. I treat the end as reached only on a read of zero bytes, or when the size seen at open is reached and the extra byte does not come. A file that grows is then read on to its real end. A read error on the first piece means nothing was sent, so the callers fall back to the old path: send the status line, log "Message File Unreadable" and disconnect. A read error on a later piece also disconnects, without a ".", because the client already holds part of the message. The file is closed in `EndMessageReply` before anything else happens. The RETR progress lines can only be logged at the end, since the line count is known only then.

The header gains the constant, the declarations and the `FReply` member. Tests should cover several things. A pipelined RETR/DELE/QUIT of a big message, with a client that reads nothing, should leave a send queue that is positive and at most two pieces, with no terminator logged and no DELE answered. A client that shuts down its write side after RETR should still receive a multi-piece message. A file removed or cut mid-answer should still get a sound ending. A poplib fetch of a message spanning many pieces, with lines cut at piece edges, dotted lines and bare CR/LF, should come back whole, and a TOP reaching far into the file should stop at the asked line.